Two places in the X11 connection code wait for a PropertyNotify on a given window and property. One is the server-time probe. The other is the frame-extents wait when a dialog is made. Each has its own local struct and its own lambda that do the same match. In the dialog case, both are also declared again inside the polling loop on every pass. Duplicated, the predicate can drift between the two sites, and the loop is harder to read than it needs to be. I want one shared matcher used by both waits, with no change to what the waits do.

Today serverTime appends a zero-length _SONDREL_TIME property to our own window. It then blocks in XIfEvent until a PropertyNotify for that window and atom arrives, and returns its timestamp. makeDialogOf sends _NET_REQUEST_FRAME_EXTENTS and then loops until a 250 ms deadline. On each pass it calls XCheckIfEvent for a PropertyNotify on the dialog's extents atom, and if nothing has arrived it polls the connection socket. Both sites carry an identical local struct holding a Window and an Atom, plus a captureless lambda that casts the XPointer back and compares type, window and atom. In the loop, the struct and the lambda are rebuilt every time round. That costs almost nothing, but it hides the fact that the target never changes.

The fix is to lift the pair into one struct at file scope, inside an anonymous namespace so it stays internal, and to add a plain free function with the Xlib predicate signature, Bool(Display*, XEvent*, XPointer). A free function fits better than keeping lambdas. Both sites then name the same predicate, and a named function is plainly usable as the C function pointer Xlib expects. I could go further and write a helper that wraps the whole wait. The two waits differ, though: one blocks, the other checks and polls against a deadline. Sharing only the predicate keeps each call site's control flow as it is.

In makeDialogOf, the wanted value moves out of the loop and is built once before it, since dialog and extents do not change. It has to stay alive for the whole loop because its address goes to XCheckIfEvent on each pass. A local declared before the loop does that. In serverTime, the local lives until XIfEvent returns, as before. The match condition itself must stay the same: event type PropertyNotify, matching xproperty.window, matching xproperty.atom. The rest of each function keeps its current code, including triggerAsyncUpdate after the blocking wait and the poll-based timeout.

No other file should need to change for this, though I will check whether any other code in this file waits for PropertyNotify the same way and could use the shared predicate. Tests should pin the behaviour, not the refactor. serverTime should return the timestamp of the probe's PropertyNotify and not an earlier unrelated event. makeDialogOf should read extents when the window manager sets _NET_FRAME_EXTENTS, and should still give up once its 250 ms deadline passes when none arrive.